The control gallery shows the library's controls side by side, but it has no grid control, so the grid's drawing is never exercised or checked with the rest. Add a grid to the library section of the gallery, in the unused area of the first column. It should have a heading row, some data, a coloured row, a cell with its own font, a selected range and a view scrolled down a little. That way its headings, colours, fonts, selection and scrolling all show up in one screenshot, and the gallery test can confirm the grid is there under the name "grid".

CGalleryWindow::CreateLibraryControls builds the library controls one after another. Each is created, configured and handed to Add with a display name, and the function ends after the image pad. The grid control is the one library control that never appears. The free area of the first column is where it fits, so I give it the rectangle 44,400 to 306,590 and control id 3018, with WS_BORDER and WS_TABSTOP on top of kChild. I still need to check that the id is unused and that the rectangle overlaps nothing.

I want one grid that shows as many drawing paths as possible. It has 40 rows and 5 columns, with one fixed row and one fixed column. Row 0 gets headings. Column 0 gets row numbers built with std::to_string, which is why I need the string include alongside GridCtrl.h. The data varies by row: modality, image count, a slice thickness cut to four characters, and on row 5 a note longer than its cell, to test clipping. Row 6 gets a pale yellow background across the non-fixed columns. Cell 4,1 gets a bold font, made by copying the cell's current LOGFONT from GetItemFont and changing only lfWeight, so the face and size stay the grid's own. I call AutoSize after the text and fonts are set so the columns are sized to their contents. After that I select the range 7,1 to 8,3. Two SB_LINEDOWN WM_VSCROLL messages move the view down the same way a user would, rather than by poking at internal state.

The gallery test loops over the expected control names and should now include "grid". The class-name check already passes and should stay unchanged.